The HNSW beam search spends a good share of its time waiting on memory and on small per-step overhead. Heap comparisons go through plain function pointers. Each expansion on the base layer waits for the next neighbour list to arrive from memory. The index's search and construction should run faster, without changing which nodes are visited or what results come back.

Right now heap_max_less and heap_min_less are free functions. When they are passed to the std heap routines, the comparator type is a function pointer, so the compiler may not inline the comparison in the hot loop of beam_search. I want to turn each one into a constexpr object of an unnamed struct with a const call operator. Then each comparator has its own type, the heap code inlines it, and call sites keep the same names and the same ordering. A lambda would also work. The struct form just keeps the two orders together with their comment.

In the loop, after popping c, the frontier's front is probably the next node to expand. I want to prefetch its layer-0 list words with _MM_HINT_T0 while c's neighbours are measured. This is only done on layer 0 and only when the frontier is not empty. The levels_ check can be skipped on layer 0, because every node has a level of at least zero, so I guard it with layer != 0. A wrong guess about the next node costs only a prefetch. Tests should pin down that search results are identical before and after the change.